The spreadsheet export of the records should always produce a workbook that opens cleanly and shows exactly what the records hold. A text with spaces at either end, control characters, or something that looks like _x0041_ should come back unchanged. A value that is not valid UTF-8 should be refused, not written into a broken file. A refused row should leave nothing behind. Whatever the user later types over a text cell, or beside one, should stay text.

Today XlsxWriter hands each row to libxlsxwriter in constant-memory mode, with its temporary files in a private folder of the account's. commit() then copies the finished workbook to the target through a NewFile. The text format is only set on the columns, so a value typed over a text cell probably does not stay text. writeRow rejects over-long values, NUL and rows past the sheet's last, but not bytes that are not UTF-8. In constant-memory mode, cells already handed over before a later cell fails probably cannot be taken back. I also cannot control how the library escapes underscores and control characters or marks edge whitespace. So I plan to write the sheet's XML myself. writeRow validates the whole row before anything is emitted, so a rejected row leaves no trace and the next row takes its place. The rows are deflated as they come into the private folder beside the target, which keeps memory at a few rows. commit() writes the workbook's other parts and that deflated sheet to the target through the NewFile, with the same owner, group and mode as the records file.

The header comment and the writeRow contract need to say this. The tests' reader must stop trusting any one writer. It should check that the zip is whole and every part is well-formed XML with unzip -t and xmllint. It should also decode _xHHHH_ and drop unpreserved edge whitespace the way a spreadsheet does, so that round trips of awkward texts are checked for real. The benchmark's floor becomes deflating the same sheet alone at the export's level, since libxlsxwriter goes away. The build dependencies probably need a look.